On the results screen of the main window, Tab does not move the keyboard focus in a useful order, and the title-bar buttons catch focus along the way. Keyboard users should be able to Tab from the tree to the list, then across the bottom buttons, the retry button and the help link, and press the focused button with Space. Enter and Esc should still not close the window.

In initMainWindow the tree, the list, the buttons and the help link are created, but nothing sets the order in which Tab visits them. The order therefore falls back to creation order, and the title-bar buttons (the entries in kButtons whose layer is Layer::Top) take focus like any other button. I want an explicit chain of tree_, list_, IdBack, IdRecover, IdPause, IdContinue, IdStop, IdRefresh and helpLink_. I'll link consecutive pairs with setTabOrder over a small array, which is easier to keep right than scattered calls. I'll give the top-layer buttons Qt::NoFocus rather than try to route the chain around them. Enter and Esc stay with the window's keyPressEvent, which I leave alone.

Hidden buttons such as pause and continue are probably skipped by Qt, so the visible round on the results screen should be tree, list, back, recover. The tree paints its own rows, so it needs a dotted focus frame and focus-in/out handling to show where focus is. A test should Tab several times and check that cyclic order. It should also check the frame on the tree and on back, that Enter and Esc pop no box, and that Space on back asks the go-back question.